If the close button is pressed while the updater is installing a new client, the client starts right away and runs beside the copy, or beside its undoing. Closing during an install should hide the window. The client should start only once the install has finished or been rolled back, so it never runs over half-replaced files.

Right now onBtnClosed calls StartMainProgram(clientPath()) at any moment. That also happens after OnDownloadOver has sent SigStartInstall, while the install thread is still copying files or undoing them. The client then runs on files that are only partly replaced. A copy or a rollback cannot be stopped half-way, so aborting the install on close is not an option. The window should instead hide and let the normal path continue: OnInstallProgress with done leads to SigInstallOver and then to the start, and OnInstallFailed calls failAndStart. I will add an m_installing flag. It is set just before SigStartInstall is emitted and cleared when the install is done, in OnInstallProgress, OnInstallFailed and OnInstallBroken.

There are two edge cases. If close is pressed during the download, the client already starts, so OnDownloadOver must return when m_started is true and must not install under the running client. After a broken install no client starts at all, so the hidden window probably still needs a check of how that path ends the program. A test should press close mid-install and confirm the client starts only after the install ends. It should also cover close during download followed by a finished download, and confirm nothing is installed.